The outcome-move tests are more verbose than they need to be, and this makes them harder to scan. The table of commands and where each file lands spreads one short row over one line each. The renaming test spells out the full enum qualification for every way. Its trace message is wrapped across lines with long casts. I want these tests tightened so that a reader sees the cases and the loop at a glance. The covered cases, expectations and failure diagnostics must stay the same.

The first test pairs each command with a wait, a terminate flag and a destination folder: "true", "false", a self-killing shell, a long and a short sleep, and a missing program. The table holds six rows, one per line, under a comment that explains the tuple fields. The table itself is fine, but clang-format would spread any denser layout back out. I plan to pack two rows per line and fence the table with clang-format off and on, so the layout survives formatting. The tuple type, the row contents and the loop that destructures them stay the same, so behaviour does not change.

In the renaming test, the outer loop lists platform::NoReplaceWay::Rename, Link and Reservation with full qualification, which wraps over three lines. A using enum declaration for platform::NoReplaceWay lets me write just Rename, Link, Reservation. This relies on C++20. I should check that the project builds with that standard; the sibling tests that probably change alongside this one use using enum too. The loop variable keeps its explicit platform::NoReplaceWay type.

The SCOPED_TRACE currently prints the outcome first and then the way, using static_cast<int>. I want to print the way first and the outcome second, with functional int() casts, so it fits on one line. Putting the way first matches the loop nesting, so a failing trace reads from outer to inner.

No test logic changes, so nothing new needs pinning down. The same six command cases and the same three-ways-by-cases matrix should still run and pass. A failure message should still identify both the way and the outcome.